When a start cannot read the rule's address-book values, the auto-send sends nothing for its dates. Normally each such date is marked pending and named once its day passes. If writing that pending mark also fails, the date is left with no record at all. No later start can then tell the user that it never went. The user should be told at the end of that same start, in one box, one line per date, with the reason and a note that a start by the send date tries again. A later start with readable values should send those dates silently.

In today's behaviour, a start whose values cannot be read sends nothing and relies on a pending mark to carry each date forward. A later start names the date once its day has passed. That path works only if the pending insert succeeds. When the insert into tblAutoSendPending is refused, nothing records that the dates were skipped. The user is never told, and nothing prompts them to start again before the send date. The fix has to report these dates before the start ends, because afterwards there is nothing left to report from.

I want one box per start, not one per date. The other new end-of-start report, for unanswered packets, also gathers its lines and shows them once. So this report should follow the same pattern. Each date gets its own line saying that 5 contacts were not sent to for rule '인사' on that date. Then come two closing lines: the address-book values could not be read, and restarting by the send date sends again. The lines are joined with '\r', the title is "확인" and the icon is Information. These are the same conventions as the unanswered-packet box, so the two reports read alike.

The two cases must stay distinct. When the pending mark is kept, no box should appear at this start, because the existing naming path covers those dates. I expect Details() to show three rows, probably one per date. When the mark is refused, Details() should be empty, and only the box speaks for the dates. In neither case does anything go out, so the recorder's calls stay empty. The rule is daily, and the three dates in play are 2007-03-09, 2007-03-10 and 2007-03-11. The message must list all three, in that order.

The test refuses the pending insert with a BEFORE INSERT trigger that calls RAISE(ABORT). It breaks the values read with BreakValuesRead and makes both cases data rows of one function. It must drop the trigger and mend the values before the second start. That second start has to send all three dates, checked through DatesOf on the recorded calls, and show no box. This pins down that the retry promised in the message really happens. It also shows the notice is one-shot: a refused mark leaves no residue that makes a later start speak again.